The hand-off listener keeps every message that a second launch sends over one connection until the sender closes, with no cap on the total. A connection that keeps sending can therefore grow the running instance's memory without end. Bound the text kept per launch, drop the excess, and log it.

Today ServeHandoffConnection loops on ReceiveHandoffMessage and pushes every text into the vector until the peer closes or sends something unreadable. Only after that does it call BeginTakingHandoff and queue the launch. Each message is bounded per byte in time, but nothing bounds their sum, so memory is limited only by what the peer chooses to send. I want a per-launch byte limit, counted as UTF-16 bytes (text size times sizeof(char16_t)), sized far above a real command line. I will compare with `bytes > limit - kept` rather than `kept + bytes > limit` so the sum cannot overflow.

I must not stop reading early, though. Closing before the peer ends would reset the sender, which would treat that as a launch not taken and retry. So I keep reading to the end and count what I drop. Once one message is dropped, every later message is dropped too, even a small one, so that a launch is kept as a prefix and never with a gap. I log the limit and the drop count once. The constant and the header comment describing ServeHandoffConnection need updating too. The test should send just more than fits, then a small late message. It should check that exactly the fitting prefix is queued, that the sender sees an orderly close, that the log names the dropped count, and that the next connection is heard whole.